EXEC$() returns the wrong result when the called procedure pushes no value of its own. If a value is already on the return-value stack from an earlier run, EXEC$ takes and pops it as its own result. A failing run can also leave values behind. EXEC$ should return only what its own run pushed, or empty text, and should leave older values untouched.

Today Exec calls the procedure runner and then checks only whether kGroupReturnValues is non-empty. If it is, it copies SlotLast and pops it. So a silent runner steals the value an earlier run left, and a runner that fails returns early without touching the stack, which leaves anything it pushed behind. The fix is to record SlotCount before the run. After the run, the last slot is used only if the count grew; otherwise the result is empty text. In every case the stack is then truncated back to the recorded count. Truncating, rather than popping once, also clears extra values a run pushed, and the same step covers the failure path.

The test should seed an "older run" value first. A silent runner must give "". The normal runner must give "TOTALS@#2". FAIL must give status 164. Afterwards exactly one slot must remain, still "older run".